The test sources no longer follow the project's formatting style. Include blocks are out of order: <functional> sits among the Qt headers, and project headers such as "base/paths.h" and "widgets/..." appear out of alphabetical position. Brace initialisers are written with a space before the brace, as in `Hooks {}` and `QStringList {...}`, and wrapped call arguments are indented by a fixed step rather than aligned to the opening parenthesis. I want these files brought into line with the formatter's output, changing only layout and leaving behaviour alone, so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

This dynamic-weighing test on a pseudo-terminal drifted from the project's formatting style. The includes are in rough order but not sorted. <functional> sits between <QCheckBox> and <QFile>. "base/paths.h" comes before "app/ui/hooks.h". The two "widgets/" headers are wedged between the app headers. Brace initialisation is written with a space before the brace: TelegramForm {}, zv::Hooks {}, TempDatabase db {...}, QStringList {...}. Continuation lines for long calls such as QTest::mouseClick, QProcess::start and EXPECT_EQ are indented by one fixed step instead of lining up under their first argument. Probably these were written by hand, or under an older formatter setting, and never reformatted.

The goal is layout only. Nothing in the fixture, in the telegrams crossingTelegrams produces, or in the SQL checks against DYNCAPT and EVENJRN should change meaning. The simplest route is to run the project's formatter over the file and accept what it produces, rather than hand-edit. Hand-editing would risk inventing a style the formatter then fights. The sibling test files I'm touching at the same time should get the same pass. That covers the journal scenario test with its include and Step/Scenario table wrapping, the exchange windows test, and the main form test with its include and using-declaration ordering. Otherwise the style stays split across the suite.

In this file the result should be the following. <functional> moves to the end of the angle-bracket block, after <QTemporaryDir>. The quoted project headers sort alphabetically: app/ui/hooks.h, app/ui/mainform.h, app/ui/settingspage.h, app/wiring/workstation.h, then base/paths.h, then journal and scale, and the widgets headers go last. Brace initialisers lose the space before the brace. Wrapped arguments align to the open parenthesis. The two zvtool invocations, replay --event and replay --list --unrecorded, get their argument lists reflowed. The third, replay --capture, keeps its line break but is aligned under the parenthesis.

A few things need care. Reordering includes can matter if a header relies on something an earlier include pulled in. Here every header is a project, Qt or standard header that should be self-contained, so a changed build is the only sign to watch for. Inside the ZVTOOL_PATH-guarded blocks, the reflowed QProcess argument lists must keep the exact element order: "replay", the mode flags, the id, "--db", db.path(). A reformatter cannot reorder list elements, but I'll still read the result. Trailing comments such as "no login window: the test is the operator" must survive intact. The Cyrillic string literals must pass through byte-for-byte. A changed literal would break comparisons like "Вы не выбрали количество осей для ТС" or "0/refused".

I won't take the chance to also tidy semantics. Examples would be replacing the repeated child lookups of "ChBOnInd" or renaming helpers. Mixing those into a whitespace pass defeats the point, which is a diff reviewers can skim as pure formatting.

No new test is needed. The check is that the suite builds and every existing test in these files, including DynamicWeighingOnPty's automatic, manual and given-up cases, behaves as before. A formatter re-run on the result should also produce no further changes. That proves the files are now stable under the configured style.